When IO.xml cannot be read at start, either because it is not well-formed or because a section fails to parse, the next OK in the configuration dialog overwrites it. Whatever the operator had in that file is lost without a word. The file as it was should be kept beside the new one under the next free name: IO.xml.bad, then IO.xml.bad1, and so on. The operator should be told once where the copy is and, for a partial load, why. Items added after a broken section must not take over the numbers of elements that were never read.

Today, when the document could not be loaded at all, ApplyConfiguration sees that m_doc is empty. It logs that a new configuration is written, builds a fresh Configuration root with empty sections and writes over the file. When only part of a section was read, the writers keep the unread elements (they log "Elements that could not be loaded are kept.") but the file is still rewritten in place. Either way the original bytes are gone, and the only trace is a log line the operator will probably never read. A hand-edit typo, like a mismatched closing tag, costs the operator the whole file the first time they press OK.

I want the first write after a failed or partial load to copy the file beside it first. A fixed name is not enough. Two typos in a row would otherwise have the second copy overwrite the first, so I take the first free name among IO.xml.bad, IO.xml.bad1 and so on. The operator gets one message that quotes the kept path in double quotes. For a partial load it also repeats the load failure, for example "Failed to parse the ports.", so they know what to fix. After that the manager must remember that it already told them. The next OK writes silently and keeps no further copy. A clean reload then shows no prompt at all. I build the notice under the refresh mutex and show it only after the lock is released, so the prompt never runs while the manager is locked. The dialog's apply path is what the tests go through, because that is where showing the operator something belongs.

The second part concerns numbering after a broken section. The file's count attributes and the positions in the in-memory lists drift apart once an element could not be read. In the test, port 2 has no type, so the list holds only port A. A port the operator adds is list port 2, but element 2 still sits in the file untouched. The new port must become element 3, and anything that refers to it must use 3 as well: a RIP choosing list port 2 writes port="3". I keep per-section file counts, and filePortNumber translates a list port into its element count. The fresh-file branch clears those counts, and it writes the timer's port through the same translation. Removal goes through a helper that, in a section read whole, drops everything past the kept items. In a section only partly read, it removes just the elements the manager owns and leaves the unread ones.

I could instead refuse to save until the file is fixed, but that blocks the operator in the middle of a run. Renaming the bad file away at load time would lose it if they never press OK and then fix it by hand. Copying at the moment of the first overwrite keeps both options open.

The edge cases are these. The kept file must hold the exact bytes that were on disk, not a re-serialisation, because a malformed document cannot be re-serialised. The free-name search must not write over an existing .bad. A second OK must neither copy again nor prompt again.

The tests pin these points down. In a loop over two malformed inputs, the bytes land in IO.xml.bad and then IO.xml.bad1, with exactly one prompt naming the quoted path. The second apply adds no prompt, the reload is clean, and IO.xml.bad2 never appears. For the broken-port file: RIP 1 keeps its name and offset, the added RIP points at element 3, the counts run 1, 2, 3, and element 2 still lacks a type. The timer survives, the .bad copy equals the original bytes, and the message carries the parse error.